Generating Pagamentos.txt (arquivo 18) runs a separate database query for every payment line to get the month's total for its unit, empenho and liquidação. With many payments this makes the export slow. The file's content must stay exactly the same.

Today prepara sets up a parameterised db::Comando in m_valor. For each line, linha fills in the month range, unit, NEMPG and NUMSUB, opens it and reads the summed VALOR. That is one round trip per line. I'd rather read every total once per file with a GROUP BY on T.CODAUDESP, A.NEMPG and A.NUMSUB under the same filters. Then I keep them in a QHash keyed by those three columns and look up each line in memory. The header then holds the hash, and it needs Decimal, QByteArray and QHash in place of Comando and optional.

The hard part is making the key match the way the database compares values. If any column is null, nothing matches, so no key is built and the total falls back to zero. This preserves the rule that a unit without a tribunal code is not written. NEMPG should probably be compared by its Windows-1252 bytes with trailing blanks stripped, as CHAR comparison does. A missing key gives Decimal(), which matches the old COALESCE to 0. Tests should check that a padded NEMPG matches, that a null unit skips the line, and that the totals equal the per-row sums.